Two reconciliation dialog behaviours need fixing. First, a user can sign off (prepared, reviewed or approved) even after another user has changed one of the account's reconciling items or prepaid items. The signature then covers figures the signer never saw. Such a sign-off should be refused with a message naming the reconciling or prepaid item. The tick should stay in the dialog, and nothing should be stored.

Second, when attaching a document fails on OK, the balance is still saved without the document. Now neither should be saved. The dialog should keep what the user typed so a retry stores everything together.

Today the stale-save tests cover three cases in which another user stores first: the account was deleted, its rec type was changed, or its balance was changed or signed off. Another user changing a single item of the reconciliation does not count as a conflict. A sign-off made against the figures loaded into the dialog can therefore be stored over figures that no longer exist. The point of a sign-off is that the signer vouches for what he saw, so the refusal has to cover a sign-off over any changed item, not only a changed balance row.

I am adding three rows to staleSave_data: account 6 (S) and account 1 (C) with a changed reconciling item, and account 11 (A) with a changed prepaid item. The fixture accounts probably arrive already signed. For these rows I first clear preparedBy, approvedBy, reviewedBy and their dates in GLAccountBalance, so that ticking ChkPreparedBy is a real new signature.

The other user then stores as "other". For the reconciling item I add 10000 units to the first item's amount. For the prepaid item I change only its comment. That is deliberate: any stored change to the item should invalidate the sign-off, not just a change that moves the totals. Judging from the model tests, the refusal probably comes from the balance store itself, which compares the items it loaded with what is stored now. The dialog's job is to surface the message and leave its state alone.

For these rows the test asserts three things. The checkbox is still ticked. preparedBy in the database is still null. The prompter's last text contains "The reconciling item " or "The prepaid item ", depending on the row. The existing assertions about the comment and the dialog staying open should apply as for the other stale cases.

The documents case is the second fault. At present failedDocumentsSave expects a partial result when the AttachedDocument insert is refused. The audit count rises by one and targetAmount is stored as 880000, so the balance is committed while the documents are lost. Cancel then "returns to what was stored", meaning the half-save stands. This becomes all or nothing. I capture targetAmount before typing. After the failed OK, the test expects three things. The audit count is unchanged and the stored target equals what was captured. The dialog's balance still holds 880000, so the typed value is not lost. The message containing "refused" is shown exactly once.

On cancel, the stored value stays as loaded, and the dialog's balance no longer reads 880000. On a second OK, once the inserts are mended, the document row exists, the target is 880000, and exactly one audit row is added. That last check pins down that the retry writes everything once, with no leftover write from the failed attempt. Cancel now returns to what was loaded rather than what was stored, because after a failure nothing was stored.

This probably means the balance and document writes share one transaction, or the document failure rolls the balance write back. The AttachedFiles tests dropping their documentsLeft expectation points the same way. I still need to check that the dialog keeps its in-memory balance, and does not reload it, when either error path is taken.